When a hazard magnitude is a valid number but the model cannot accept it, for example a mortality that would take more than a day's subjects over a one-day follow-up span, nothing on screen says so. The user only finds out when a run fails. The offending magnitude input should turn red at once, with the reason as its tooltip, and clear once the setting is fixed.

Today the numeric spin edit has only one marked state, `invalid_`, which `noteText` sets when the text does not parse. When it flips on, the code saves the palette and tooltip, paints the text red and writes a "not a number" tooltip. When it flips off, it restores both. I need a second reason for the same red look: a problem string coming from outside. The risk is that the two states overlap. If each one saved and restored the palette on its own, a problem arriving while the text is already invalid would save the red palette as the "normal" one. Clearing the problem would then restore that red palette, leaving the text red even once it is valid again. So I'll keep a single `marked_` flag, true when the text is invalid or a problem is set. The normal palette and tooltip get saved only on the transition into marked and restored only on the transition out. The tooltip then comes from whichever reason applies, and the "not a number" message wins over a problem. `SetProblem` returns early when the reason is unchanged.

The window calls this after each input change, for the hazard magnitude inputs of the kind whose range error was thrown, and only on magnitudes that are not zero. A test should check that the tooltip equals the reason and that other hazards stay clean. It should also check that a corrected span clears the mark and brings back a non-empty tooltip.